Cleaning now saves each file's original into a backup store under the user's data folder before rewriting it. Without isolation, the test programs, and every command-line tool run they start, would write backups into the real user's data folder and leave them behind. Each test program needs a private data folder of its own, removed when the program ends, so that tests never touch the user's data.

This is a shared test helper header, already used by the test programs for forked-child helpers. Clean now keeps backups under $XDG_DATA_HOME, and restore and backups read from there too, so any test that cleans would otherwise fill the user's ~/.local/share. I want one data folder per test program, made before any test runs. An inline const global in the header, holding a QTemporaryDir, does that: it is built at static initialisation and removed at exit. Its constructor calls setenv on XDG_DATA_HOME, and child tervane-cli processes inherit the variable. I use the canonical path because /tmp may be a symlink, and path comparisons in the tests should then match. Backups are flushed to disk, so I place the folder in /dev/shm when it exists and is writable, and fall back to QDir::tempPath() otherwise. If the folder cannot be made, I throw rather than risk the real folder.

The header now needs cstdlib for setenv. Tests can read path() to check where the backups land. The file probably also needs QTemporaryDir and unistd includes for access, which I still have to check.